When a product found through the online search is added to the user base, nothing records where it came from. Later you cannot tell that it came from the service, or which entry number it had. The base should keep a source note saying it was taken from the online search of the service's base, with the item's number.

Right now OnlineSearchPage::addToUserBase rates the chosen item. It calls Products.addFoundProduct with the product fields and shows an error through prompts if that fails. Nothing goes into the bases' Sources, so an added product such as "Борщ зеленый" has no provenance. The fix belongs in the same place. After the product is added, I record a service source keyed by the product name, which is the first field, with the label "№ %1" taking the Id column. The two steps are chained so that the source is recorded only if the add succeeds, and an error from either step reaches the same message prompt. The Sources side still needs a look, because the full wording "Взят из онлайн-поиска по базе сервиса:" must come from there.

The existing real-service test should pin this down. After the product is added, Sources.ofUser("Борщ зеленый") must return exactly "Взят из онлайн-поиска по базе сервиса: № 2". The check sits next to the ones on the user table, the base text and the dirty flag.